Manual leveling in the Leveling code has to close its meter on every way out: a failed level reading, a Stop request, the user closing the meter before OK, and the normal finish. Right now each of these exits ends the meter by hand, so that cleanup appears four times. It is easy to miss on the next exit someone adds, which would leave the meter open. I want the measuring loop cleaned up so that the meter is closed in exactly one place. What the user sees, the error messages and the results must stay exactly as they are.

Today `Manual` starts the meter, resets `General::LevelOutput` and `General::LevelGain` to one entry each, and then runs a do/while loop. Each pass reads a level, stores the output and the gain relative to `General::GenRMSLevel`, and shows the value. The loop stops when `meter.CheckOK()` returns true. Inside the loop there are three early returns: `Failed(error)` when `Level` returns nothing, an empty `{}` when `General::MeasureRunAbort` is set, and `Failed("Manual leveling was closed before OK.")` when `meter.Closed()`. Each of them calls `meter.End()` first. The normal path shows the plausibility rows for level and gain, calls `meter.End()`, and returns `{go, {}}`.

I plan to move the loop into a helper in the anonymous namespace that takes the meter and the measure and returns an `Outcome`. The early returns there simply return, and the helper reports `{true, {}}` once OK is pressed. `Manual` then shows the plausibility rows only when `outcome.completed` is true. It overwrites `completed` with the result of the two `ShowValue` calls, calls `meter.End()` once, and returns the outcome. I prefer this to a scope guard or a lambda that calls `End`. It keeps the teardown in plain sight, and the loop's exits stay simple returns.

The edge cases are about keeping each outcome the same. The abort path must still return a default `Outcome`, which is probably not completed, so the plausibility rows are skipped. Both failure paths must keep their error text and must also skip the rows, which depends on `Failed` producing a not-completed outcome. That needs a quick look. On success the second field stays empty, as it was with `{go, {}}`. A test should check four things for each exit (read failure, abort, closed before OK, and OK): `End` is called exactly once, the same outcome and error text come back, and the plausibility rows are shown only after OK.